The game cannot be played in a web browser. An Emscripten build has no front end that draws on the page's canvas, so it either exits or runs headless. Players should be able to open a page and play the game there, with the page able to supply the run's seed. The same build must still replay headless under Node, where there is no page.

Right now main parses the command line into a const reference, picks the terminal front end if asked, sets up the run and its filter, and then calls game.run(), which blocks until the quit key, the window closing, exit(), or the end of a fast replay. A browser cannot work that way. Blocking in main freezes the tab, and a page never really quits. So when the build targets Emscripten and a page exists, which I check with WebFrontEnd::hasPage(), I select the "web" front end and hand control to runWebLoop() before reaching game.run(). After that the browser's animation frames drive the game. I make that switch depend on chosenFrontEnd() being "web" rather than on hasPage() again. That way an explicit --terminal choice, which is applied afterwards, still falls through to the ordinary loop.

The seed can come from the page. The page address is read by takePageSeed, and I want it to overwrite the parsed options. That means options has to become a mutable copy instead of a const reference. Under Node there is no page, so everything stays headless and the normal path still runs. Audio stays silent until start-up decides, and programCanQuit() probably still needs to be wired wherever the game quits. Tests should pin down that a Node run replays headless and exits normally, and that the non-Emscripten build behaves as before.